When the line reader goes through a file, it flushes the tied output stream before every line, so each answer costs its own write. On long files that was most of the run time. Answers should go out only when the reader may have to wait for more input, so a pipe's writer still gets each reply promptly.

Right now `next` calls `m_tie->flush()` at the top of every call, just as std::getline does. That keeps a pipe's writer answered line by line, but it also forces one write per line when the whole file is already buffered. The flush really belongs where a read can block. That place is `fill`, just before the `sgetc` that may wait. There I flush only when `m_in` is null or `in_avail()` is not positive. A null stream still flushes once before returning false, so the final answers go out. An unbuffered stream reports nothing available, so it still flushes before each read. Messages on the error stream should keep their places through that stream's own tie to the answers, so the reader doesn't have to flush for them. The header comments on `next` and `m_tie` need to say this too.

The test should tie a `stringbuf` that counts its `sync` calls. With an `istringstream` holding three lines, it should see at most one flush, at the end. With the one-character-at-a-time stream, it should see at least three.